The fault sweep covers only the plain create_version path. The plan-driven way to create a version, where a host's creation plan picks the new version's name from the group's current versions and holds, has no fault coverage. Every injected failure along that path should leave the group in a state we can account for, just as the plain path does. That includes the extra read of the group's snapshot directory made under the lock. If the read fails, it should count the same as a failed lock: nothing is made, and no version is handed back.

Right now create_version_case prepares a group and sets m_out to a sentinel version. run calls m_set->create_version("v", m_out). expect then checks each fault point against a set of steps: locked, check_before/check_after, make_dir, the lstat steps, copy, none. Whenever no record exists yet, or the fault is at link_time, it requires m_out to still equal the sentinel. create_by_plan takes a creation_plan (a function from the version list and holds_map to a name, or "" for none), a refresh_report and an out version. None of that is exercised under faults.

The cheapest path is to parametrize the existing case instead of writing a second one. With a plan that always returns "v", create_by_plan should, once it has read the group, follow the same steps as create_version("v"): the same mkdir of //g/.snaps/v, the same state xattrs, the same copy. So almost all of the expectations still hold. I'll add a by_plan constructor flag and keep it in a const member. name() returns create_by_plan or create_version so the sweep reports the two apart. run builds the plan lambda and calls create_by_plan when the flag is set.

There are two real differences. First, the plan path reads //g/.snaps under the lock to build the version picture. That brings in opendir, readdir and closedir fault points on that path. A failure there means nothing gets created, the same as a failed lock. So in step_of, any fault whose path is "//g/.snaps" maps to step::locked, and count_failures has to accept the "snap dir [//g/.snaps] open failed", "read failed" and "close failed" messages. Second, the out parameter. The plain path leaves the caller's version alone when it fails early. On the plan path the expectation becomes nullptr, so create_by_plan probably clears the out version before it does any work. I'll write the expectation to match that, and the test run will confirm it.

I want to be careful about how step_of orders its checks. The release check has to come before the new path test, because the lock's own file probably lives inside .snaps and its release should still map to step::none. The snaps-dir check sits next to the lock-step test so it takes precedence over the reachable/mkdir/lstat classification. Paths under .snaps/v are different strings, so they aren't caught by it.

In the test, I'll loop over both modes, with a SCOPED_TRACE on the case name so a failure says which mode it came from. Each mode keeps the existing guarantees: at least 30 transient faults, persistent equal to transient, and lock calls checked by expect_lock_calls. fault_points becomes the sum of both sweeps.

The read itself needs pinning down, so the new path is really being swept and not skipped. I'll count the "readdir //g/.snaps" entries in n.calls. The expected count is 4 in plan mode: ".", "..", the lock's file, and the end of the directory. In plain mode it is 0, which confirms that create_version does not do this read. This needs std::count, so I should check that <algorithm> is already reachable from this file. Separately, the header only has whitespace reflows around creation_plan and create_by_plan_internal, so nothing else there needs to change for this test.